Our published events do not survive a round trip to servers that rewrite what they store. Radicale, for one, gives an event back with a new DTSTAMP, its lines folded in other places, its properties or alarms in another order, or property names in another case. Compared as plain text, such an event looks different from what we sent, so it is probably treated as changed and uploaded again. We want a way to tell whether a stored event really matches what we would send. It should ignore only these rewrites, and it should still notice any real change, including a damaged or cut-off copy.

The publish planning code can name a resource for each UID with ResourceName, and PlanPublish works from the wanted events and the published ones. As far as I can tell, though, nothing can say that two iCalendar texts describe the same event. I still need to check how PlanPublish decides that a published event is stale today. I suspect it compares stored text. With Radicale that comparison fails every time, because the server changes DTSTAMP, refolds lines and reorders properties.

I'll add EventFingerprint(std::string_view), declared next to ResourceName in the header, with a comment that lists what it ignores apart from the case of property names and the kind of line end. It builds a canonical text and returns its SHA-256 in hex through QCryptographicHash, which the file already includes. A hash is cheap to store or compare against whatever the planner keeps. The canonical form first unfolds the content lines, accepting either CRLF or bare LF and continuation lines that start with a space or a tab. It drops DTSTAMP. It upper-cases the property name, the part before the first ';' or ':', and the whole of each BEGIN line. Other values stay untouched, because they are case-sensitive. Stripping DTSTAMP alone would miss folding and ordering, and pulling in a full iCalendar library seems heavy for one comparison.

Order has to stop counting, but nesting must still count. So I keep a stack of components. Each component sorts its own property lines and its child components, then emits itself with an END marker. Swapped alarms then compare equal. A property moved from the event into a VALARM does not, because it lands inside a different component.

A cut-off text is the tricky case. Its BEGIN lines are never closed, and silently closing them could make it match a whole event. I'll close them with an "UNCLOSED" prefix so they always differ. An END with no open component falls through as an ordinary line. Empty lines are skipped. A continuation line before any real line is kept as a line of its own, not appended to anything. Parameter names and their case are left alone. I'm not aiming to cover that rewrite.

The test should start from text like ours: DTSTAMP, an escaped and long SUMMARY, CATEGORIES, and two alarms. It checks that the fingerprint stays the same for another DTSTAMP, moved properties, different folding, LF-only line ends, a lower-case property name and swapped alarms. It checks that the fingerprint changes for another summary, a value in lower case, another trigger, a missing alarm, a property moved into an alarm, and text cut off before END:VEVENT. A small Replace helper should fail loudly if its pattern is missing, so that no case passes by accident. Wiring the fingerprint into the planner probably follows separately.